The movie tests only check pictures. Nothing shows that a movie loaded as a graph through the library actually plays its soundtrack. A regression could break movie audio with no failing test: nothing reaching the device, samples garbled, or the wrong channels. I want a test that loads a short movie with a known stereo tone as a graph, draws it, and plays it to the end. The test should confirm the frames on screen and that the audio device received exactly the encoded samples. Without a test like this, movie sound is unverified.

The DirectShow movie tests today cover frames only. A graph made from a movie is drawn, and pixels are compared against the colours the test-movie writer encodes. Archive members and error logging are also checked. The test-media helper writes video-only movies, so no test shows movie audio reaching the sound device. I need two things: a movie with a deterministic soundtrack, and a way to capture what the device plays.

For the soundtrack, the media helper gets a tone function, ToneSample. It gives 440 Hz on the left and 660 Hz on the right, each with a phase offset so that neither starts at zero. It also gets a writer, WriteTestMovieWithTone, that muxes mpeg4 video with uncompressed 16-bit stereo PCM. PCM keeps the expected samples exact, so I can compare for equality rather than within a tolerance. The nonzero start matters because the test finds where playback begins by skipping leading zero stereo frames. A tone that started at zero would make that skip ambiguous.

For capture, I use SDL's disk audio driver via SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. The sound suite's RunsOnTheAudioDriverToo already reads a captured raw file back the same way, so this fits. I do this in a fixture derived from DirectShowMovieTest. The fixture sets the environment before InitLibraryLocked and restores the previous SDL_AUDIODRIVER in TearDown, so other tests keep their driver. If the encoder is missing, the fixture skips rather than fails.

The test loads tone.avi as a graph, at 12 frames and 24 fps with 44100 Hz audio. It waits for the first frame and checks the top and bottom pixels. It then marks the movie as playing and calls ResumeAllMovies. It polls UpdateMovieFrame until `paused` becomes 1, with a bound of 1000 iterations of 5 ms. After that it checks that the last frame is drawn and deletes the graph. Before EndLibraryLocked it sleeps 300 ms. The disk driver writes out what it has mixed, and ending too early could truncate the file. After skipping leading silence, the file must hold at least 12 × 44100 / 24 stereo frames. Each left and right sample must equal ToneSample exactly, which pins both channel order and sample fidelity.

Elsewhere, the movie audio path probably needs to feed the library's sound system. It also needs to end cleanly when the stream runs out. The sound suite gets PlayAndWaitOnAnEmptyStreamReturns for that reason: play-and-wait on a stream with no data must return rather than hang on the refill thread. The soundtrack test must show three things: the pictures stay right, playback reaches the end and pauses, and every encoded sample reaches the device in order with no loss.